When commands are passed as program arguments and a regression reference is being captured, each echoed command line carries the session's prompt name. The reference then cannot be replayed, because replay looks for lines that start with "> ". The captured commands need that plain form, and the administrator should still see each command with the normal prompt as it runs.

Right now runArgumentLoop echoes every argument to outputStream as a newline, the prompt name, '>', a space and the command, then calls executeLine. During capture, outputStream is probably the capture file. So the reference gets lines led by the prompt name, not "> ". The replay code recognises a command only by a line whose first two characters are '>' and ' ', so those commands are never found. Changing promptName or the shared format for everyone would alter normal output, so I branch on kRegressionCapture in sessionFlags. In that branch I write "\n> command\n" to outputStream, and I also printf the usual prompt form to stdout so the person running the capture still sees progress. Without the flag the output is the same as before.

A test should capture a run with two argument commands and check two things: the file holds "> " lines that replay finds, and stdout shows the prompt form. The interactive loop probably needs the same look for how it echoes during capture.